Several demo tests spell out the same long sequence for finishing a journey's last level: the artifact screen, the last country's video being skipped, and finally the new journey window. A similar duplication exists for winning the first challenge. The copies drift and are tedious to keep in sync, so each sequence should be defined once and reused.

In TheSecondJourneysEndSendsTheBonusesBackToTheLevels, the test calls WinLevelFromTheMap. It then waits up to 30 for the "Artifact" top, leaves the artefacts, and waits for "zlastMultScene". It clicks SkipVideo and waits for "NewJourney". One of the challenge tutorial tests repeats this same chain, only calling it DemoTest::LeaveTheArtefacts. The other one repeats a separate loop: win two levels, pick the first level, take the challenge, quick-win it, and wait for "ChallengeTutorialEnding". I'm moving each sequence into an inline helper in the shared demo header, next to CloseMapWindow. Each helper returns the DemoSession& so callers keep chaining their own steps, such as the cycle check here.

The step names, waits and timeouts have to stay exactly the same, so the logs and the timing don't change. Inside the header the helper can use LeaveTheArtefacts, kFirstPoint and PressOnTheChoice without the DemoTest:: prefix, which this file doesn't use for LeaveTheArtefacts either. The tests keep their assertions: the cycle equals 3 and the bonuses fly back. So the existing tests should pass unchanged, and that is the check I'm relying on.